Each test fixture builds its own scratch folder under the temp directory from a prefix, the process id and the gtest test name. It also sanitizes '/' or adds the suite name in only some places. Every fixture should get a fresh, uniquely named scratch folder in the same way, so that parameterized or same-named tests never collide and the naming rules are no longer duplicated.

In GenerateCommandTest::SetUp, base_ is built from temp_directory_path(), "kestor-gen-", getpid() and the current test name, with '/' replaced by '_' so that parameterized names form one path component. Any leftover folder is then removed. Other fixtures repeat this pattern with small differences. Most skip the '/' replacement, which breaks for parameterized tests. Only the engine fixture includes the suite name, so two suites with same-named tests could share a folder. I want one shared helper, FreshTestFolder, in a tests/support TestFolder header. It takes a short prefix like "generate" and returns a path that is clean and unique per test. Fixing each fixture's copy in place would leave the same drift.

Here the helper replaces the name building and the remove_all. The following create_directories calls for config and home stay as they are. Other fixtures switch over the same way. Some keep their own remove_all, which is harmless if the helper already clears the folder. That cleanup should still be checked. A test should pin down that a parameterized test name containing '/' gives one usable directory and that the folder starts empty.